Tests that pose a quiz problem have to know how the random source's draws map onto ji1, hun1, ji2 and hun2, and which value counts go with which draw. A session test builds these itself. Scripting a whole problem should be a single call on the scripted random source, so any test can pose one the same way without repeating that knowledge.

Today the session helper pose loops over the four drawn values. For each one it pushes ScriptedRandom::drawing(value, n) onto world.random->script, with n alternating between hourValues and minuteValues according to i % 2. That means the session file includes quiz/quizsteps.h only to get those two constants, and it encodes the draw order ji1, hun1, ji2, hun2. That order is a property of how the runtime draws a problem, not of the session.

I'll give ScriptedRandom a method that takes the four values and appends their drawings in that order. The fake-world header then includes quiz/quizsteps.h, and the session file drops that include and calls the method. Keeping drawing() as a static building block is still useful for one-off draws. The method uses push_back, so it appends after anything already scripted, exactly as pose does now. It also indexes drawn[0..3] without checking, so callers must pass four values, as pose already requires. Existing session tests should pass unchanged, since the script they produce is the same.